When I measure with the rulers on Windows, the SHIFT+left click that starts a measurement, and every click while measuring, also go to the window under the pointer. That window gets clicked, focused or changed by accident. Those clicks should belong to the rulers alone and still be recognised by them. If the clicks can't be taken, the program should say so once.

Right now readPointer on Win32Desktop builds its snapshot from the key states. Shift counts if the key is down now or was pressed since the last read, using downOrPressedSince. Nothing stops a click from reaching the window under the pointer. The PointerInput interface is gaining setClickCapture with Off, ShiftLeft and All, and Rulers switches between them. So the Windows backend has to implement it. A ClickCatcher object that the desktop owns, built next to the Watcher, does the capturing (capture.h). Any press it swallows never reaches the system key states. So readPointer must OR in whatever takePresses returns for left, right and shift, or the rulers would miss the very clicks they took.

If the catcher refuses (no mouse hook), the clicks still go through. I print one line to stderr and set captureRefused_ so repeated switches don't spam it. The contract test must pin three things. A plain click under ShiftLeft still reaches the window. A SHIFT+left click and every click under All are reported by readPointer but never counted on the window. After Off, clicks reach the window again.